The test fixture that every page, dialog and transfer test builds on is named as if it only held a GUI document. In practice tests use it to reach the application object, the configuration data, the string table and the derived telephone properties, and the phonebook scope derives from it too. The name misleads anyone writing a new test about what the fixture provides. Give it a name that says it stands for the running program. Every test that uses it must keep behaving exactly as it does now.

Right now this MSN and pay-counter page test builds a GuiDocumentScope in each slot. It does so either directly or through a small UseType helper that takes the scope by reference, sets m_Version.m_nPhoneType on the data and calls App().DerivatToProperties with the type and firmware. The tests then build pages such as CPpS_MsnPara from scope.Data() and scope.App(). One slot also calls scope.UseConfiguration() before choosing the type. None of this is about a document window. The scope hands out the application, the data, and elsewhere Strings() and PlainProperties(), so its name no longer fits how it is used.

I am renaming the fixture to ProgramScope and keeping its interface the same. Data(), App(), UseConfiguration(), UsePhonebook(), Strings(), PlainProperties(), the default constructor and the constructor that takes an edition string all stay. That way the edit in each test is purely mechanical. I could instead add a type alias and leave the old name in place. But then two names would mean the same thing, and new tests would keep copying the misleading one. A clean rename across all users is better, and the compiler catches any spot I miss.

In this file the work is the include (ProgramScope.h instead of GuiDocumentScope.h), the parameter type of UseType, and every local scope declaration. The include order changes slightly because the new header sorts after PageControlLookup.h. The same sweep has to reach the other tests. That includes the dial/signal page test with its defaulted firmware argument in UseType, and the shared inline UseTelephone helper in the common test header. It also includes PhonebookScope, which subclasses the fixture. The transfer dialog test holds the scope in a std::unique_ptr and creates it with make_unique, and the parametrised tests construct it from edition.toStdString(). The header and implementation of the fixture also need renaming, and the test build files probably list those sources, so they need a look too.

There are few edge cases, because nothing behaves differently. The points I want to keep are these. The subclass still inherits everything it used. The edition constructor is still available. Calls to UseConfiguration() still come before type selection wherever they did before, as in resetAsksAndShowsZero. Props() is read after UseType in dialogStoresEveryField and mailboxModeEditsTheClientNumber, so DerivatToProperties still has to go through scope.App() as it does now.

No new test is needed, because the existing suite is the check. The MSN list columns for each firmware, the empty-name placeholder, storing every dialog field, the limit switch, TX08 keeping its limit, mailbox mode, the sum row and the reset prompt should all pass unchanged. The same goes for the other renamed files. Any compile failure points to a use I have not yet converted.